Freeing the optimiser's large tables after the expected-value pass only empties them: the vectors keep their memory, so nothing goes back. They should really be released. The optimiser window should also show how much memory its tables take, and how much other open optimiser windows take.

In computeExpectedValue the release lambda does `table = {}`, and rankAndWrite does the same for `key` and `z1`. With std::vector, a bare `{}` binds to the initializer_list assignment. That behaves like assign: size drops to zero, but the buffer stays. The existing test in ReleasingTheTablesKeepsEveryRow only checks empty() on realProb, winners14 and each prize table, so it passes while no memory is returned. shrink_to_fit looks like the obvious fix, but the standard makes it non-binding. Assigning a freshly constructed `std::vector<double>()` move-assigns instead and takes over the empty buffer, so I'll use that in all three places.

The test should pin capacity() to 0, not just emptiness, for realProb, winners14 and every prize vector. The rows and the mean must still match the kept run. Separately, I'm adding an lbMemoria status label to TFrmMejorador. It reports OptimiserTables::kBytes for this window, plus bytesInUse() minus kBytes for the other windows, rounded to MB. That subtraction is unsigned, so I still need to check that this window's tables are already counted when the label is built.